Taking a screen definition snapshot, or reading the current or format information, looks up each key in the screen definition file separately. If the file is rewritten partway through, one snapshot can mix values from two states of the file. It also costs one file read per key, and a screen with many columns has many keys. The snapshot should reflect one consistent state of the file, read once. Results for well-formed files, including single-column lookups, must stay the same.

Today each private builder goes to disk by path. _Create_ScrCurr calls GetCurrBrnAndECR on m_scrDefPath. _Create_ScrFmt makes a CCtrlCmn and calls GetIniFileString with the path, once per key. ReadColumns takes a path, and GetOneColInfo formats its key and reads through CCtrlCmn as well. Every key is a separate read of the file, so a snapshot built by _Create_ScrWnd is only as consistent as the file stays during the whole walk. That is the cause of the mixed-state problem and of the cost.

My plan is to load the file once into a parsed image and pass it by const reference to _Create_ScrCurr, _Create_ScrFmt, _Create_ScrWnd and the column readers. The header then only needs a forward declaration. _Create_ScrCurr no longer needs any member, so it can be static. _Create_ScrFmt stays a member because its fallback to GetExecMdlInfo uses the object. I am splitting the per-screen read into ReadScreen, and the per-column read into a static ReadColumn. GetOneColInfo can then load an image and share exactly the logic the snapshot uses. That means the negative-index and key-format checks move inside ReadColumn. ReadColumns becomes static and returns nothing, because there is no path left to be missing. The branch code is moving to a reader template with direct lookups for single items. For one column I would rather keep a single parsing path, and the cost of one load is acceptable.

Edge cases need care. The empty-path check leaves the builders. GetScrCurrInfo and GetScrFmtInfo call RefreshPath first, which probably rejects an empty root, but that still needs a look. GetOneColInfo still returns false for an empty path. GetScrCurrInfo now fills info directly, so I must still set m_lastError to OK. Tests should pin down three things. The active branch and ECR must match what GetCurrBrnAndECR returns. The format fallback must still apply when a key is empty. GetOneColInfo must still reject a negative index.